Encoder and association tests depend on whatever lookup callback happens to be registered process-wide. A corpus test that registers the bundled dictionary can change the VRs those tests write. Each test should run with a known lookup state and leave it as it found it.

The lookup callback is a process-wide setting, read with registeredCallback and set with setRegisteredCallback. Today only the corpus helper ScopedBundledLookup saves the previous callback and puts it back, and it is hard-wired to BundledLookup. The encoder tests and the AssociationContexts tests never state what lookup they expect. Since tests share one process, these tests depend on whatever is registered when they run. That is fragile: the encoder cases assume the VRs written are the ones the elements hold.

I'll move the save/restore logic into a general scoped helper in the shared test header. It takes any callback, nullptr included, and it can't be copied, so the old callback is restored exactly once. ScopedBundledLookup then becomes a thin subclass instead of a second copy of the same logic. The affected suites become fixtures that hold a member set to nullptr: plain TEST changes to TEST_F, and the parameterized fixtures get the same member. A test should pin down that encoding under a null lookup writes the stored VRs, and that the previous callback is back after the object goes out of scope.